In the data-entry windows, Enter is meant to move focus to the next input, like Tab. Today each window has its own copy of that loop, and it moves to the next field even when that field is disabled. Focus then lands where the user cannot type. Enter should skip disabled fields and wrap around, the same way in every window.

The custom pressures window's FocusNextInput finds the focused edit among its entries and focuses `(at + 1) % kMaxTargetPressures`, with no check for enabled state. The environmental and baseline windows each have their own variant of the same search. I'll add one shared helper next to SetComboText. It takes the ordered widget list, finds QApplication::focusWidget() in it, and walks forward with wrap-around to the first enabled widget. Each window then only builds its list. That avoids patching three loops one by one.

The edge cases follow from `(at + step + count) % count`. If focus is outside the list, indexOf gives -1, so the first step lands on index 0. If nothing is enabled, focus stays put. An empty list skips the loop, so there is no modulo by zero. Tests should cover skipping a disabled middle field, wrapping from the last field, and starting from a widget outside the list. While I'm here, Ask can call zv::CMessageService::Show directly instead of filling in a MessageRequest. The callers' static_casts on AddControl are probably being dropped alongside, which needs a look in the header.